The conversions header puts `Genre` and `Petale` in the global namespace, apart from the rest of the catalogue. It also exposes extension lists and the synonym table that only the catalogue uses. Everything the catalogue exports should live under `Conversions`, and its internals should stay private.

Today the header declares `Genre` and `Petale` at global scope and then opens `namespace Conversions` for the functions. Inside that namespace it publishes `sons`, `videos`, `imagesVips`, `images` and `synonymes`. These seem to be used only inside the catalogue's source, by `dejaLeFormat` and the petal choice. Leaving them public invites other code to lean on the catalogue's private lists. The loose `Petale` name also sits in the global namespace. I will open the namespace at the top of the header so it wraps the enum and the struct. I keep public only what the converters share: `sonsFFmpeg`, `videosFFmpeg`, `textes`, `imagesQt` and `imagesRaw`.

In the source file, the private lists move into the anonymous namespace, nested inside `Conversions`, next to `ensemble`. `ensemble` has to come before them. `Petale::annonce` then resolves inside the namespace. Every user of `Petale` must now qualify it as `Conversions::Petale`: the wheel offer, `avecRetouche`, `texteCentre`, the batch pass and the tests. I should grep for any remaining users, which probably also means the `Genre` users. Behaviour is unchanged, so the existing tests only need to compile and pass.